When a game script is suspended with Ctrl-Z, or stopped by a background terminal read or write, the user's shell is left in raw mode on the alternate screen with a hidden cursor. The terminal should be restored on a stop and the game's screen taken again on resume.

Today `builtin_game_init` sets the screen-taken flag with `set_screen_taken(true)` and then writes the enter-alternate-screen, hide-cursor and clear sequences as a string it builds. `builtin_game_end` writes `kGiveBackScreen` and then clears the flag. The exit step uses that flag on exit and on HUP, INT, QUIT and TERM. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU, so a stop leaves the terminal raw and on the alternate screen. Once stop handlers give the screen back and retake it on continue, a stop that lands between the flag update and the write would restore the wrong state. So I replace the pair with `change_screen(sequence, taken)`, which writes and records in one step that no stop or continue comes between. I also merge the enter and hide sequences into one `kTakeScreen` constant, so a handler can write it without building a string.

Elsewhere, the terminal code needs the new stop and continue handlers. `raise_by_default` has to be split out of `end_by_signal` so that a stop can return. The main thread has to block the job signals, so that one thread sees stop, continue and end in order. A test should check that a stop while the game runs restores the normal screen and cursor, and that continuing retakes them. Continuing in the background should wait until the process is in the foreground. The game-end path should still leave the screen cleanly.